Saving a message or location in the form keeps the board lock held while the whole body text file is written. Every other workstation waiting for that lock has to sit through the entire write, which on a slow share can take many round trips. The body should be written in full before the lock is taken, so that under the lock it only takes its file's place. The existing guarantees must hold: a reader never sees half a text, a text the form could not change is left alone, and a folder or file that cannot be replaced is still written over in place.

Today `WriteFileReplacing` does everything in one call. It creates a temp file beside `path`, writes the bytes, gives the temp the access of `path`, closes it and renames it over `path`. On any failure it deletes the temp. If the failure was `AccessDenied`, it falls back to opening `path` with `O_TRUNC` and writing over it in place. `EgressoForm::Save` reaches this through `WriteBodyWhole`, and only after `WriteBoardRecord` succeeds inside the `HeldLock`. So the write, the chmod, the close and the rename all happen while others wait.

The body cannot simply be written after the lock is released, because a letter would then announce a record whose text is not there yet. It cannot be written to its final name beforehand either, because a new message's number comes from `NextMessageNumber` only under the lock. So I split the work into three steps. Prepare writes to a temp beside a model path, which only has to be in the right folder, and records the result. Commit renames the temp to the real target under the lock. Discard deletes whatever is left after release. `WriteFileReplacing` becomes Prepare followed by Commit on the same path, so its behaviour should stay as it is.

The bytes have to be copied into the prepared state rather than kept as a view. Commit still needs them for the in-place fallback, and the caller's string may be gone by then. If temp creation fails, the temp path is cleared and the errno result is kept. Commit then skips the rename, and for `AccessDenied` it still writes over the target in place, as before. After a successful rename the temp is cleared, so Discard is harmless. Discard also covers the cases where the store is full or the record write fails. When `keepBody` is set nothing is prepared and Discard does nothing. For a new message the model is the path for number 0, so the access the temp takes from `NoteAccess(model)` probably needs a look for a model that does not exist. The file attributes are normalized on the temp at prepare time instead of after the write.

Alongside this, the header needs the new declarations, the body file now needs its CR LF bytes built on their own, and `Save` is reordered. Tests should pin down several things. `WriteFileReplacing` should keep its results. A failed Prepare with `AccessDenied` should still write in place on Commit. A rename failure should leave no temp behind. Discard should remove an uncommitted temp, and a committed one should leave nothing for Discard to delete.